The sources no longer follow one layout. Some calls such as the `ShowMessage` prompts run past the agreed line length. Some are wrapped where the formatter would join them. Short `catch` bodies are spread over three lines in some files and kept on one line in others, and trailing comments in the config header are not aligned. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check stays clean and later reviews show only real edits.

The code today mixes hand layout with formatter layout. In `CFRFunction::OnExecuteButton` and `OnStatusButton`, the `ShowMessage` call with `kPreviousRunning` sits on one overlong line. In `OnInterruptButton` the "Отчет прерван" prompt is broken at a different point than the formatter would choose. Elsewhere, one-statement `catch (uint16_t ...)` handlers take three lines, and the comments after `DisplayTypeNames`, `ReceiptDesignNames` and `controlId` drift out of column. Nothing is wrong at run time. The cost is noise: any file someone touches picks up unrelated reformatting.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the formatter accepts. Hand edits would drift again. This also means I accept its choices where they look a little odd. The clearest case is in `CommandThreadProc`: the short `uint16_t` handler collapses onto the line it shares with `catch (const tk::PageGone&)`, while the `PageGone` and `catch (...)` bodies stay multi-line. The handler order and what each one does do not change, so I leave that as the formatter writes it rather than fighting it with special comments. Empty handlers like the one in `WriteTable8` become `{}`. Long `static_cast` argument lists and the `ui.Ask(Question{...})` comparison get rewrapped.

Since only whitespace and line breaks move, no test logic changes. That includes the test files, where only `catch` bodies are reflowed. I should still confirm everything builds and the existing suites pass. I should also run the formatter in check mode over the whole tree, so no other file is left out of step.